When the spectral range is tiny (say 1e-300 up to 1e-6 wide), the list-order summation recomputes every line's contribution at every point. Yet each such point sits far closer to zero than any line's rounding, so it yields exactly the same sum as its neighbour. We want that repeated work avoided. The result must stay bit-identical to the literal method, including whether a spectrum or a flat-sum failure comes out, with or without a line at zero.

Today listOrderSum reuses the previous sum only when a point equals the previous point exactly. Otherwise it visits every line in reach and sums the shape terms. When x is tiny next to every line position x0, the extended-precision difference x − x0 rounds to −x0. The terms, and so the sum, are then identical for every such point, and the work is wasted. I track the smallest |line| seen while summing, scale it by 2^-66 (below the rounding of an extended mantissa), and skip a point when both it and the last actually summed point lie under that bound. I compare against the last summed point, not field[i−1], so that a run of skipped points always stays anchored to a real summation.

With a line at 0 the bound is 0, so nothing is skipped. If no line is in reach, nothing is known about the next point's lines, so the bound is also 0. The exact-equality reuse goes away; recomputing an equal non-tiny point gives the same sum anyway. I should still check that the reach window cannot admit a different line for a tiny shift. The test should sweep tiny ranges and several coupling sets, and require the outcome message and, where list order is used, the spectrum to match the literal method to the bit.